Any module that only needs the fatal-error exit has to pull in the whole demo kernel header. Also, modules that clean up before failing first format their message into a fixed local buffer and then pass it on as "%s". Error reporting should be available on its own, and a failing module should be able to hand its format and arguments straight through.

Today demo.h declares dkernel_error together with the DkernelErrorHook type and the dkernel_errorHook variable. So the spline reader and the script loader include the full kernel header to stop the demo. Both of them, in spline_fail and script_fail, also vsnprintf into a 1024-byte local buffer before calling dkernel_error("%s", message). I want the error declarations to live in their own kernel/error.h, and I want a va_list variant, dkernel_verror, that dkernel_error itself calls. The fail helpers then close their files and free their data, start the va_list, and forward it with no double formatting. demo.h includes the new header, so existing callers keep compiling.

The spline reader then no longer sees Section. That is probably why motion_requireChannels goes away and the channel check moves to a kit helper, with gen3DRay switching to kit_requireChannels. The other load callbacks that called motion_requireChannels still need a look. A test should use the hook to check that a failing script or spline still reports the exact formatted message, and that files are closed first.